The simulated controller always pushes its status to the managers when it changes. So a test cannot check that the link itself requests status after an answered write. I want a script action, push on or off, to make the simulator send status only when asked. Push stays on by default.

Today a scripted simulator accepts speak, ignore, loss, activity and similar actions, and SimAction carries one int value whose meaning depends on the kind. The controller pushes its status record whenever it changes. A site link test that wants to prove a status request follows a write cannot tell a pushed refresh from a requested one. I'll add a Push action kind and reuse value as 1 for on and 0 for off rather than adding a new field. I also need to document it in the script grammar comment, with on as the default.

The parser must accept only "on" or "off" and fail otherwise. Apply sets a push flag in the controller. The push path probably has to check that flag, which still needs a look. The test should turn push off and queue a memory write. It should then check that a status request reaches the simulator after the write, and that the row shows the effect before the periodic status interval.